The byte reader for journal files turns away only folders. A FIFO, a device or another non-regular path, or a file too big to be a data file, can still be opened and read, which may block or run without end. Every such path should come back Unreadable, with a reason the user can read.

Right now ByteFile's constructor asks QFileInfo whether the path exists and whether it is a directory. It then opens the path again with QFile and reads the size from the open file. Only directories are turned away. Anything else that opens is accepted: a FIFO, a device node, or a huge file. Because the check and the open are two separate lookups of the path, they may also not see the same file. I want one rule for what counts as a data file, and DataFile already decides that. So ByteFile should build a DataFile and return on Missing. On Refused it becomes Unreadable and takes over data.reason(). Otherwise it opens the handle that DataFile releases, using AutoCloseHandle, and uses DataFile's size. That way the file that was checked is the file that gets read, and its descriptor is closed once. I still need to confirm that DataFile's reason for a folder reads as well as the old fixed text did.

The header comment should now say that only a regular file within the data file limit is opened. Tests should cover several cases. A missing path stays Missing. A directory, a FIFO and an oversize file each come back Unreadable with a reason, and the FIFO must not block. An empty regular file is Empty, and a file with bytes is HasContent with the right size.